Auto ARIMA search on long-period seasonal data misbehaves. With weekly or daily-in-year periods, seasonal AR or MA terms expand to huge orders, and the exact likelihood becomes unaffordable or fails outright. Candidates whose expanded orders are too large should be skipped, leaving just the seasonal difference for very long periods.

Today Feasible only checks that the differenced series length nused, minus the expanded AR order p + s P, exceeds twice the parameter count. With enough data it accepts P = 2 at period 52, or Q = 1 at period 366. The exact likelihood and the forecaster carry a state of the expanded dimension, and its initial covariance costs roughly the sixth power of that. At 367 the core's stationary covariance overflowed its work size. So I need a hard cap on the expanded orders, separate from the data-length rule. A cap of 60 admits P = 2 up to period 27 and P = 1 up to period 55, which covers weekly data. Longer periods get the seasonal difference only. I apply the cap to both p + s P and q + s Q.

I add a named constant in the header and update Feasible's comment. The check sits in Feasible before the length test. Tests pin down three cases at nused 1000. P = 1 at s = 52 stays feasible. P = 2 at s = 52 is rejected. Q = 1 at s = 366 is rejected.